The data file reader goes back to the host's files on every read. Code that reads the same tree many times over, such as drawing a test set repeatedly, probably re-reads and re-parses each file each time, and could see a file change between drawings. I want a way to record which data files were read during a stretch of work, and to have later reads of those files, and of files that failed to read, answered as they were first seen. Figures and reads outside the recording should still come from disk.

Today readDataFile has two paths. When a MemoryTree is served through ServedFromMemory, it answers from that tree. Otherwise it opens the host file under the usual checks. Nothing remembers a read, so a second read of the same path goes back to the host. A MemoryTree does not fit here, because it has to be filled in full beforehand and stands in for the whole tree. What I want instead is a memory that fills itself from the reads that actually happen while it is recording. So I am splitting the host read out into readFromHost. readDataFile will then consult an installed DataFileMemory after the MemoryTree check, and keep either the bytes or the fault while a Recording is active.

The edge cases are the point of the design. A file that fails to read is remembered as a fault with the same problem text, so the later read throws the same DataError rather than picking up a file that has since appeared. Only reads at kDataFileByteLimit are kept, so figures read with another limit are read once and let go. A kept file is still checked against the limit of each new read, so a smaller limit still throws tooLarge. dataFileExists should answer true for a kept file. Anything read before recording starts is not kept.

The new test should pin each of these down. It records one good file, one missing file and one figure. Then it rewrites all of them plus a file that was read beforehand. After that the kept file must still read "kept" and exist, and the missing one must still throw. The pre-recording file and the figure must show "changed", and the kept file read with a limit of 2 must throw DataError.